A screen reader or other assistive tool can move the caret or set a selection by character offset, and today it can land the caret in the middle of a character: between a Thai consonant and the mark written on it, for example. The view shows a caret where no caret stop exists, and later moves start from a broken place. Whatever offset is asked for, the caret and both selection ends should fall on a real caret stop, at or before that offset. Separately, loading a very large file should still tell assistive technology the start of the new text.

Right now `setCursorPosition` and `setSelection` on the accessible interface turn each offset straight into a `TextPosition` with `positionOf` and give it to `view()->select`. `positionOf` knows only how offsets map to lines and bytes. It knows nothing of graphemes, so an offset that points at a combining mark becomes a byte index right before that mark. The keyboard never puts the caret there, but assistive technology can ask for any offset, and the view accepts it.

I will add a private helper, `caretStopOf`, which works out the position as now and then, if the document has lines, builds `LineColumns` for that line with the view's decoder and snaps the index back with `stopAtOrBefore`. Moving back, not to the nearest stop, keeps the result predictable and matches the wording "at or before". Both setters use the helper. The `positionOf` calls that read text stay as they are, because reading at a mark's offset is legitimate. The empty-document guard is needed because the line lookup has nothing to index. While I am in the header I will also note that Qt counts offsets in int, so text past 2^31 − 1 code units is reachable only up to there.

The test uses Thai bytes: KO KAI with MAI HAN-AKAT, then a letter. `characterCount` must still be 3, since the mark keeps its own offset. Setting the cursor to 1 must leave the caret at {0, 0} and report `cursorPosition` 0. `setSelection` is given offsets 2 and 1 (start 2, end 1). That pins the snap on the second argument, and it pins that the selection comes out as {0, 0} to {0, 2}. The test file needs the accessible header to read `kAnnouncedLength`. With it I will add a load test: a document of exactly that many 'a's, then CRLF and "more". The test checks that the update event carries just that prefix, and that `characterCount` is that length plus 5.